Integer fields in requests that are whole numbers but larger in size than 2^53−1 are refused as malformed. They should be read, with anything past qint64's range taken as its nearest end, so the call reports them as out of range like any other bad value. A record's field reader can also outlive the JSON object it reads.

Today `Reader` keeps a `const QJsonObject &` to the object it was built from. A record's reader is made from a temporary, and that temporary ends before the reader does, so later reads go through a dead object. I could ask every caller to keep the object alive, but that is fragile. Instead the reader takes the object by value and moves it into a member of its own. `QJsonObject` is implicitly shared, so this copy is cheap. That is why `<utility>` is needed.

`integer()` calls `isIntegral` with ±`MaxInteger` (2^53−1). A whole number past that bound clears `m_ok`, and the request is turned away as malformed before the call can judge its range. I am switching to `isWholeNumber` and `toWholeNumber`: any finite whole JSON double is accepted, and the value is clamped at 2^63 and below −2^63 to the ends of qint64. Exactly −2^63 converts directly. Strings, NaN, infinities and fractions still fail. `fieldAcceptable` for `Integer` has to move to the same check, and `MaxInteger` goes away.

A test should check that a huge integer field gets the call's own range error rather than a malformed-request error, and that fractions and non-numbers are still refused.